Building or trimming a large machine puts all of its arcs in blocks of up to 1 MiB, or one block sized to every arc at once. Memory that freed machines leave behind cannot be reused for such large blocks, so the heap keeps growing over long runs. Memory use should stay steady as machines are built and freed.

Today `basic_reserve` takes a state count and an arc count. When the arc count exceeds the current block's free room, it calls `new_block` for that exact size. `fused_trimmed` sums the recorded arcs of every kept state and reserves them all in one shared block, so a large trim requests one huge allocation. Ordinary block growth also doubles from `kFirstBlockArcs` up to `kMaxBlockArcs` (1 MiB). A freed machine leaves holes made of such blocks, and a new request larger than those holes makes the heap grow rather than reuse them. The remedy is to stop reserving arcs in one piece and to lower the cap to 64 KiB, so blocks stay small enough to fit freed room.

I'll narrow the call to `basic_reserve_states(r, n)`, keeping the `n > 0` test and the `INT_MAX` fatal check. In `fused_trimmed`, I'll reserve only the kept states and let arcs fill blocks as they are pushed. Each state still gives back what its arcs to dropped states leave over. Any other callers of the old function still need a look. A test should confirm that trimmed results are unchanged, that `kept == 0` still returns an empty trim, and that repeatedly building and freeing large machines keeps peak heap use bounded.